Showing the first receipt is noticeably slow. The data-entry window is already up, yet creating the receipt window and painting its first receipt, up to 26 rows, takes longer than it should. Most of the delay seems to come from how each cell's text is squeezed to fit between the column rules. I want that first receipt, and later ones shown in the open window, to appear faster. What the user sees must not change: a text too wide for its cell still has its letters drawn closer, by at most one pixel each, and reports the same width as before.

Today every cell goes through the free function fitText. It copies the base font and builds a QFontMetricsF for that font to measure the text's natural width. If the text is too wide and not empty, it sets a negative absolute letter spacing of min(kMaxSqueeze, overflow / length + 0.01). It then calls setFont only if the widget's font differs, and builds a second QFontMetricsF for the adjusted font to return the ceiled width. fillRow calls it for the description, for the middle column when a row has one, and for the amount through placeAmount. placeAmount is also used for the three totals, and buildOthers uses fitText for the two notes. A full receipt therefore pays for many metrics objects. On a cold start that probably means repeated font-engine resolution, the same base font resolved over and over, plus fresh fonts for each new spacing value.

The base font only ever takes two values: the window's regular font and boldFont_. So I want an object bound to one base font that keeps what does not vary, such as its metrics, and answers "fit this text into this width on this widget". I will create two of them, regularFit_ and boldFit_, in the constructor right after boldFont_ is made bold. They must exist before buildOthers and showReceipt run. The squeeze rule, kMaxSqueeze and the <cmath> use move with it into a file of their own, so this file just calls fit(widget, text, maxWidth).

I could keep the free function and add a static cache keyed on the font. But that hides state in a global, keeps the lookup cost on every call, and ties the cache's lifetime to nothing. An object per base font owned by the window is explicit and dies with the window. placeAmount's last parameter therefore changes from a const QFont& to a TextFit&. Its callers pass *boldFit_ for the totals and *regularFit_ for the rows. The header only forward-declares the class and holds the objects through std::unique_ptr. I still need to check that the header pulls in <memory>. I also need to check that the window's destructor is compiled where the class is complete, or unique_ptr will not build.

The behaviour has to match exactly. Empty text and text that fits must keep the plain base font. The squeeze must stay capped at one pixel per letter, so an overly long text is shown at its squeezed width rather than clipped. setFont must still be skipped when the widget already has the wanted font, because a redundant setFont costs a polish and a relayout. The returned width still feeds resize and setGeometry, so amounts stay right-aligned on their column. The notes are QLineEdits and use width minus kLineEditChrome, and they keep their cursor at position zero afterwards.

Any caching of squeezed fonts probably has to be keyed on the spacing value, since different texts need different squeezes. Widgets whose text now fits but which were squeezed for an earlier receipt must get the base font back. That is what the current comparison against wanted handles, and the new code has to keep it. The bold totals must not end up sharing state with the regular cells.

For measurement, the benchmark gets a one-off cold figure. It first shows a small window of ordinary controls in the data-entry font, so toolkit start-up is kept out of the number. It then times creating the window, showing largestReceipt and painting it. It also times switching to another receipt and back. A test should pin down that the fitted widths and letter spacings are identical to the old ones for the sample receipts: the wide descriptions, the middle column, the amounts, the bold totals and both notes.